Saving a project that was opened from a file rewrites that file from the text kept in memory when it was read. If someone edits the file on disk in the meantime, saving silently overwrites their edits. Saving should refuse instead, with an error, and leave the file untouched.

Today writeProjectFile calls savedProjectText. That function runs editProjectText over project.sourceText, the whole text held since the file was read, and falls back to projectFileText when nothing is held. The project never checks whether the file on disk still matches that text. Holding the full text also costs memory for large projects. So I'll keep only a size and SHA-256 digest of what was read. At save time I re-read the file, and readTextAsOpened refuses if the bytes differ. The check therefore costs a read and a SHA-256 of the whole file at each save, and savedProjectText goes away, because the edit now needs the freshly read text passed in.

There are edge cases. The read loop stops once the buffer has grown past the recorded size, so a file that has grown is not read to its end. A file that cannot be opened or read also fails, and its error text says the project was not saved. Other code has to follow. rememberSavedText must keep the digest from the reparse rather than the text, and clear it on mismatch. Whatever used sourceText elsewhere probably needs a look. Tests should cover a save after the file was modified (including truncation and growth), a save after it was deleted, and an untouched file saving normally. Each failing case must leave the file unchanged.